The side view window has several faults. When it is activated it sometimes draws stale data: the data dialog that just lost the activation has not yet stored its entries. Simply opening the view can also change the project. A design-load project without a shaft length may be saved as a project of a given length, and its design load is lost. The depth read-out stays in the title after the pointer leaves the window. A printed page has no file name or date, and it ignores the report's paper rule: Letter for English units, A4 for SI.

Today the view rebuilds its picture straight away in two places. One is the area's subWindowActivated handler, when the activated window is its own subwindow. The other is a WindowActivate event. Rebuild calls BuildSideGeometry, then lays out and repaints. The data dialogs store their entries when they lose the activation, and they probably react to the same activation signal. The order in which the receivers run is not something I control. If the view hears the signal first, it draws from the project before the dialog has written into it, and the picture lags one edit behind.

The fix I prefer is to queue the rebuild rather than reorder connections. I'll give the view a RebuildLater that calls QMetaObject::invokeMethod on Rebuild with Qt::QueuedConnection, and both activation paths will use it. The rebuild then runs after the current signal has been delivered to every window. The alternative is to have each dialog push its data and then notify the view. That couples every data dialog to this window, and it still depends on connection order. Two activations in a row may queue two rebuilds. That is harmless, only redundant work. The blank_ guard stays at the top of Rebuild, so a blanked window keeps returning early.

The second problem is in BuildSideGeometry. When the shaft has no length, it draws down to the last layer, and it probably writes that length into project_.data.PD to do so. For a design-load project, that length then goes into the saved file as though the user had given it. On load the project becomes one of a given length, and its design load is dropped. The least disruptive fix is in Rebuild: save PD before building the geometry and write it back afterwards. The geometry keeps its drawn depth and the project keeps what the user entered. Changing BuildSideGeometry itself might affect other callers, and I would need to check them first.

Next, the title. mouseMoveEvent writes kTitle plus "Depth:" and a value into the window title, and nothing clears it. I'll add a leaveEvent that calls the base class and restores kTitle. I'll also add a static PlainTitle returning kTitle, matching what the plot form is gaining for its page header. Printing gets two additions. The first sets the printer's page size from project_.data.Units(): A4 when it is 2 (SI), Letter otherwise. The second fills the TSideOptions returned by SideOptions with File and Date before the layout call. File is the bare file name taken from FileName through QFileInfo, and Date comes from PageDate, which needs page_header.h.

The page size is set right after the QPrinter is built, so the PDF fallback uses it as well. I still need to check that LayoutSidePicture actually draws File and Date, and what happens with an empty FileName for an unsaved project. In that case QFileInfo gives an empty name, which should simply leave that field blank.

Tests should check several things. After activation and one event-loop turn, the picture reflects an edit committed by the dialog losing the activation. PD is unchanged after Rebuild for a project without a length. A Leave event resets the title to PlainTitle. The printer's page size follows the units.